The dynamic-menu tests keep re-checking things other suites already own. Almost every command test also asserts that the project became modified or that the document emitted an update, which the undo tests pin for each background command. One test checks that unrelated IDs fall through to document targets, and another checks clearing the picture. The suite is long and repetitive, and one behaviour change means editing several places. Each test here should pin only what the menus add: check marks, dialogs and their starting values, and that repeated or cancelled choices leave the project untouched.

Today the canvas-size-and-placement test tracks `doc->IsModified()` next to the canvas size. It builds a `marks` lambda to render check states. It then handles stretch placement outside its loop, clearing the modified flag and asserting `m_nPlacement` and modification. The select-colour test counts `updated` signals and checks the first pick marks the project modified. The canvas-size test checks modification after the first answer, the picture-from-file test also runs `ID_NO_PICTURE`, and `OtherIdsPassThroughTheDocument` installs a catcher to confirm IDs like 399 and 406 reach document targets. The need comes from overlap. Whether each background command changes the project and refreshes the screen belongs to the undo tests, and I want a comment saying so where the pass-through test stood.

For the placement test I fold stretch into the `loads` table as a third row: `ID_PLACEMENT_STRETCH` with index 2 and marks "001|001". That says stretch takes the placement check while the predefined picture 402 stays checked. I build the marks string inline from one sequence, with 0 standing for the separator, and compare `m_nPredefined` and marks as one pair streamed with the command id, so a failure names its row. This replaces the separate `m_nPlacement` and modified check with a check of what the menu shows. The first 800x600 assertion also drops `IsModified()` and keeps the size and the 404/405 marks.

In the select-colour test I drop the update counter and the modified check after the first pick. I keep one final tuple: the dialog started at black, the colour is 0x001E140A, and after picking the same colour and then cancelling the project is not modified. The colour check still shows the first answer landed. The test name still says "marks modified", but the modified half now lives with undo. In the canvas-size test the final tuple of 800, 500, no display scale and unmodified after a cancel likewise shows the first answer applied, so the earlier check can go. The picture-from-file test keeps the filter string and the tile placement, loses the `ID_NO_PICTURE` step, and is renamed to say it asks with its filter.

For the pass-through test I should confirm that the frame's routing tests already cover IDs these handlers don't claim reaching the next target. I am fairly sure the view, document, frame, application order is pinned there, but whether the exact "ignored IDs fall through" case is covered still needs a look before I delete it. The shape and placement IDs in that list are claimed, so the case that matters is the unclaimed neighbours like 399 and 406.

Elsewhere I join paired statements with the comma operator: the three fixture resets in `SetUp` and the shape start and end points in the heart and cut-status tests. This matches the compaction in the neighbouring frame and command-line tests. It changes no behaviour, only reading length.

What must stay pinned here: check marks follow loads and placement picks, including stretch; the canvas-size dialog opens with the screen's size and the by-scale flag; the colour dialog starts at black; picking the same colour or cancelling leaves the project unmodified; a cancelled canvas dialog leaves size and flags unchanged; cutting status and shapes clear the outline without marking the project. Before deleting anything I'll confirm the undo tests really cover each dropped modification check.